The float arithmetic kernels (add, subtract, multiply, divide, modulo, negate) for FLOAT32 and FLOAT64 are reachable only as explicitly instantiated templates that callers must name directly. They do not sit in the per-type kernel table that dispatch reads. On top of that, each kernel family keeps its own private enum for the same operations, so "addition" has several spellings. I want the float arithmetic kernels filled into the table for both float types, like the other kernel families, and one shared operation vocabulary across the arithmetic code. Kernel names and results must not change.

Right now this file wraps each operation in a small functor, BinaryOp or NegOp, that never fails, and hands it to arith::binary_arith or arith::unary_arith. The public entry points are function templates from float_add to float_neg, templated on ZarnelType; float_add through float_mod pass FloatArith values to binary. A macro then explicitly instantiates all six for FLOAT32 and FLOAT64 and undefines itself. That instantiation only makes the symbols exist for callers that name them. Nothing ties them to dispatch, so every caller has to know the template and pick the type itself.

There are two problems. The first is wiring: the float arithmetic kernels are not in the kernel table, so dispatch by type cannot find them the way it finds kernels that are registered. The second is vocabulary. FloatArith lives in the float arithmetic header. The integer kernels have their own Combine enum for add, sub and mul, yet they already use ArithOp::Division for the divide path. The float compare code has a private FpOp with its own mirrored helper. Three enums name overlapping operations.

I'll take ArithOp as the single operation enum with k-prefixed names. kAddition through kModulo replace FloatArith here, in fp_arith and in the scalar float path, and kAddition, kSubtraction and kMultiplication replace Combine in the integer code. ArithOp::Division becomes kDivision. The compare bodies move to CompareOp. The float arithmetic header then needs errors.h, which is probably where the shared enum lives. I'll also replace the instantiation macro with a registration function that loops over FLOAT32 and FLOAT64 and stores float_add through float_neg into that type's TypeKernels entry. Taking the addresses instantiates the templates in this translation unit, so the explicit instantiations are no longer needed. I could keep the macro and register somewhere else, but then the list of types would be written in two places. With the registration loop, one list drives both instantiation and registration. The "slots 4 to 8 and 14" comment records which table entries this function owns.

Some points need care. Modulo still goes through the final else branch in fp_arith, which calls std::fmod. The branch order and the fall-through have to stay the same after the rename, or kModulo could end up somewhere else. Negation is unary, so it fills only the neg slot. The kernel name strings passed for error reporting, from "float_add" to "float_neg", must stay as they are. The integer raise path has to keep guarding with kSubtraction and an unsigned type. Anything outside this file that calls float_add<FLOAT32> or a sibling by name loses its explicit instantiation and needs a look. Those callers should probably go through the table. The float arithmetic header may also still declare the templates, and those declarations should be checked. The registration function must be called from wherever the table is built, and it needs a declaration that the table-building code can see.

Tests should pin down that after registration, the add, sub, mul, div, mod and neg slots for FLOAT32 and FLOAT64 are set and produce the same values as before, including fmod behaviour and NaN inputs. Other types' slots should be left alone. Integer unsigned subtraction below zero should still raise, and float comparisons against NaN scalars should give the same results under the renamed compare ops.